Loading a large shapefile with a very large number of parts uses far more memory than it should. Each part becomes a curve, and every curve carries its own copy of the selection look (pen and, for polygons, fill brush) plus a name string that is built piece by piece. With a million parts, those per-curve copies add up. Each part should still look and select exactly as it does now, with its name still of the form shp[record][part]. The per-curve overhead should drop so that big files stay workable.

Right now Habits holds the selected-state colours as plain pens and brushes: ligneChoisie, polygoneChoisi and fondChoisi. habille copies them into each curve's own selectionDecorator, which the curve allocates for itself. So every curve owns a decorator object, even though all line curves share one look and all polygon curves share another. The name is built by chaining QLatin1String and QString::number pieces. That makes temporaries, and the final string may also keep spare capacity beyond its length.

My fix is to build the two decorators once in Habits, as choixLigne and choixPolygone, wrapped in shared_ptr. Each curve then adopts one through Courbe::partageChoix. That method frees the curve's own decorator, points mSelectionDecorator at the shared one and keeps the shared_ptr alive. The destructor clears mSelectionDecorator before the base destructor can delete it. The other route the code suggests is setSelectionDecorator, but that takes ownership and would delete the shared object. That is why Courbe has to bypass it, and why habille now takes a Courbe rather than a QCPCurve. The header has to forward-declare Courbe and change the Habits members. One limit needs documenting: a shared decorator must never be replaced or changed through a single curve, or every curve with the same look changes with it.

For the name, I write "shp[%d][%d]" with snprintf into a 40-byte buffer and call fromLatin1 with the returned length, so the string is allocated at its exact size. The buffer easily holds two ints. The code uses the returned length n directly.

A test should check that selected lines and polygons still show the configured selected pen and, for polygons, the selected brush. It should also check that deleting curves one at a time, or the whole map, causes no double free, and that the last curve to go releases the decorator. Finally, names should come out as shp[r][p], including for negative or large values.